Building a theme's working copy of a loaded skin source takes too long. Every bitmap is deep-copied, and every object is re-resolved against those copies, even though the working copy usually never touches the bitmaps. Bitmaps are the largest part of a skin, and each one is a surface the platform has to create.

Two things are wanted. First, a working copy should use the loaded source's bitmaps until either side changes them. Second, one source should be able to take over another's whole content without copying anything. The existing full copy through Assign must keep behaving as it does now.

Today TSeSkinSource holds its bitmaps as a plain TteBitmapList member, and every skin object points at that list through SetBitmaps. Assign clears this source and copies the header strings. It then makes a TteBitmap copy of each of the other source's bitmaps, copies each object with CreateCopy, points the copy at the local list and runs AfterLoad on it to re-resolve its links. Finally it copies the colour, system-colour and font tables. That is the only way to get a second source, so the theme's working copy pays for copying every bitmap and resolving every link again.

To share the list between two sources, the list has to live on the heap, so I'll make bitmaps_ a std::shared_ptr<TteBitmapList>. A sharing assign then points at the source's list and copies only the strings, objects and tables. I'll split that common part out of Assign into CopyAllButBitmaps, with a flag for whether to run AfterLoad. When the list is shared, the copied objects can probably keep the links and flags CreateCopy carries over from the original, because the bitmaps they name are literally the same ones. That skips the resolve step. I'd rather not fold sharing into Assign itself: callers that rely on a fully independent copy should keep getting one.

Copy-on-write needs one choke point, OwnBitmaps. If use_count is above one, it deep-copies the list, repoints every object at the new list and calls ResolveAll, since the links still hold pointers into the old bitmaps. I'll call it from every mutating path. The non-const Bitmaps() calls it, so I'll move that out of line; the const overload stays a plain read. ChangeSkinSourceHue and ChangeSkinSourceBrightness call it only when delta is non-zero, so a zero shift keeps sharing. ReplaceBitmap is the subtle one. The old pointer is found in the shared list, but after owning, that pointer is not in our list. So I look up the index first, own the list, and then take the name from our own bitmap at that index before replacing it. Clear must not empty a list someone else still uses: when shared it just gets a fresh empty list, otherwise it clears in place. Assign then fills whichever list Clear left.

Handing content over is the other need. Because the objects point at the list object itself, moving the objects alone would leave them pointing into the giver. So TakeContent moves the strings, swaps the two list pointers, and moves the objects vector, leaving the giver's vector empty. Since Clear ran first, the giver ends up with an empty list and no objects. The tables have no move path, so AssignTables copies them. The self-assignment guard matters here as it does in the other two entry points.

Other changes go with this. The header needs the new declarations, a SharesBitmaps query based on use_count, and an updated class comment. The constructor must allocate the initial list. Every remaining bitmaps_ access becomes a dereference. The benchmark that times the working copy should reflect the new path, and callers building a theme's working copy probably need a look so they use the sharing assign.

Tests should cover taking content: the taker holds the very same bitmap and object pointers, the objects' Bitmaps points at the taker's list, the link's Image is unchanged, the tables carry over, the giver is left with no bitmaps and no objects, and the taker's old content is gone. For sharing, a table of changes is worth checking one by one: nothing, a zero hue shift, a brightness change, bare writing access, and a replaced bitmap. For each, the test should check whether the working copy now owns its list, what pixel it sees, and that the loaded source's bitmap is untouched, with links still resolved and masked flags intact.